The processor-time cost tests compare ratios of CPU time, for example per-message decoder cost and dropping broken-off bytes in linear time. Under AddressSanitizer builds these ratios measure the sanitizer's checks, not the program, so they are unreliable. Such tests should run only in the plain build and be skipped under sanitizers.

Today the decoder cost tests in this file, PerMessageCostDoesNotGrowWithTheQueue and BrokenOffBytesAreDroppedInLinearTime, always run. They time work in processor time and compare the times. In BrokenOffBytesAreDroppedInLinearTime, four times the bytes should cost about four times as much. Sanitizer instrumentation changes what each operation costs, and it probably does so unevenly as queues and buffers grow. So in a sanitized build these ratios can fail or pass for reasons that have nothing to do with the decoder. The shared test header already detects AddressSanitizer to set ResidentMemoryMeasurable. I am factoring that detection into a single Sanitized flag and deriving CostsMeasurable from it. That way both conditions stay tied to one check and do not drift apart.

In this file I add an early GTEST_SKIP with a short reason at the top of each cost test. I use a skip rather than an ifdef so the tests still compile everywhere and report themselves as skipped. The colour button cost test needs the same guard. The tests themselves stay unchanged otherwise. In the plain build they should still run their warm-up and their best-of-three measurements.